Undoing an upgrade run can leave the system half-changed. When abort takes back what a run installed, each package leaves the registry in its own commit, and one that cannot be taken back stays while the others go. Removed packages are put back one at a time as well. A crash between commits, or a single failure, can leave a registered package without the packages it needs. Uninstall actions also run with nothing written down first, so a killed run may never redo their effects. Undoing a run should leave all of its packages in place or none of them, matching the files on disk.

Today the journal keeps, for each package, only the ids of its entries, and `commit` closes one package's change in one transaction. The install step's rollback walks `installedRecords` oldest first. A package that was not taken back is logged, its reversal is undone and, if that leaves nothing unrestored, its entry dropped, and it stays installed. Every other package is unregistered on its own. The uninstall step's rollback calls `putBack` on each removed package and does nothing with the result. So the moments between those commits, or a single failure, can leave the registry holding a package whose dependencies are gone or not yet back. Nothing is written before uninstall actions run either. A kill after they undo their effects leaves nothing to say the install actions should run again.

I want the whole undoing of a run to be one registry transaction. Nesting transactions across two steps would be awkward, so I will have each package's registry work kept instead of run. The install and uninstall steps both hand their unregister or register work to the journal through `deferUndoing`, and `commitUndoing` runs all of it, plus closing those packages' changes, in one `commitTogether`. The steps' turns are ordered, since install rolls back before uninstall puts things back. A step that will put packages back announces it with `expectPutBack` once it has removed one. The install rollback then leaves the commit to it. Otherwise the install step commits itself, after removing made folders deepest first and syncing them.

If that commit fails, the registry keeps its old state, and the disk has to agree again. Every open change of the deferred packages must be undone, newest first. To do that without going back to the registry, each open entry now carries its `ChangeRecord` alongside the id. `abandonUndoing` uses the same reversal. The uninstall step calls it when any removed package cannot be put back, because a returned package might need the one that stays out. In that case the whole run stays as it is: what was installed stays, and what was removed stays out. For the same reason, the install step keeps every package when even one of them was not taken back.

To undo moves safely, I also want `record` to note what stands at each move's origin when it is written. So it now takes the planned change and records it with origin identities. Those go into the entry, and `changeOf` reads them back, so recovery in a later run probably can check them too. This needs the journal entry type to grow an optional origins field, and that still needs a look on the registry side.

Uninstall actions get `recordUninstallActions`. It writes a pending-install-actions entry for every package in one transaction, or for none. If that fails, no action may run. Once the entries are written, `uninstallActionsRun` lets putting a package back leave its install actions to run with the same filters. Until a commit takes the package away or replaces it, those entries stay. I need to check how the entries are cleared when packages are removed for good.

Tests should kill the process at the "before-commit" stop point and confirm the next run restores a consistent state. They should force `commitUndoing` to fail and check that the files and registry both look as they did before the undoing. A case with one package that cannot be taken back should leave every package installed. A case with a removed package that cannot be put back should trigger the abandon path. A kill after the uninstall actions are recorded should make the next run rerun the install actions.